When an entity's deletion begins during the pending pass, moves and effectors that earlier handlers queued for its subtree are simply dropped with it. A child queued to move into a dying entity ends up in no tree at all. Also, while destruction handlers run, getEntityNamed cannot find entities whose destruction was requested, even though they are still in place. Queued work should be settled as if asked now, and lookups should see the tree as it stood.

Today EntityManager only refuses moves involving a dying entity when attachEntity is called while the entity is already dying. Those refusals are the two "being destroyed" error rows. A move or effector queued earlier in the same pass is not caught, and it is lost when the dying entity is freed. Whatever was moving in is then orphaned. I want a manager-side settleDying(dying, top), called from beginDeletion in the pass. It refuses each queued move out of the subtree with the same error row, except the destroyed entity's own move. It refuses each move in by a mover that is not itself dying, putting a parentless mover into the game layer. It attaches a queued effector so that it dies with its entity. Sharing the refusal text through small helpers keeps the rows identical to those of a live call.

getEntityNamed skips entities with m_destroyRequested. During destruction handlers, though, every entity stays where it was, so lookups should find them. The manager therefore needs a nesting-safe counter of running destruction handlers, exposed through isRunningDestructions(). A non-copyable RAII guard that tolerates a null manager keeps the count balanced even when a handler throws. Tests should pin down several things: a move queued into a dying parent is refused and the mover stays in a tree; a move out of the dying subtree is refused; the top's own queued move passes silently; a queued effector dies with its entity; and a destroy-requested entity can be found by name from an onDestroy handler.